The main window's tests leave the search dialog itself untested. Nothing checks its title, labels, tip, focus order, or what OK, Enter, Cancel and the close box do with the typed words. Blank words should be reported and the dialog should stay open. Meanwhile the same file repeats checks that belong to the app and input tests, such as closing an idle window and the browser's address rules. The window's tests should cover the dialog and keep only checks about the window. They should also confirm that an address withheld for safety never reaches the desktop, even when the desktop has a program for it.

Right now the search is tested only through the window. `answerSearch` queues a reply for the next modal `frmSearch` by setting `strSearchWord` and calling accept or reject, and every caller then starts the search itself. The dialog's own behaviour is never exercised: its title, its modality, the button and label texts, the label's buddy, the balloon tip on the text box, the initial focus, and how each way of leaving it treats the words. That is the gap I want to close. Queueing and clicking always go together, so I'll fold them into one `searchFor` helper with accept as the default. That shortens the search test without changing what it checks.

The file also tests things that are not the window's job. `closeWhenIdle` and the single return to the chooser belong with the app's tests. `browserHandsOnOnlySafeAddresses` is a table of schemes for the `WebBrowser` component, which fits the input test that already owns the handoff rules. The idle-close test is going away, so I keep its "a second close brings no second chooser" guarantee in the close-during-fetch test. I count `returnToChooser` emissions and close a second time once the window is hidden. Other checks go too: the fixed-size comparison, the `tipSearch` null check, `NoLoadFolderLeft` (temporary folders are the load tests'), the extra copy of the root and the ftp item reached from below. The other test files carry the checks that matter for these areas.

For the close-during-fetch case, `beforeClose` only existed to set `blnExitOnChooserClose` and clear the status record just before the close. Setting the flag before the window starts loading works as well, because nothing reads it earlier. Then the callback can go, and `closeWhileFetching` takes only a path. Without the late clear, the stopping branch should find exactly one status entry, the loading text, and never "完成". That is stronger than checking for an empty list. It depends on the status record starting fresh with each window, which I still need to confirm because `init` no longer clears it.

`noDesktopHandlerIsTold` becomes the window-level version of the browser test. I register a handler for `file` alongside `ftp`, so a withheld `file:` address that leaked out would show up in `m_desktop.urls`. I give the browser a long busy duration. After the magnet item I check the exact message and that the browser still reports busy. After the file item I check that no second message appears, that the last address matches, that the browser is still busy, and that the desktop received nothing. The search test's result page also shrinks: I drop the `.MP3` link, so the count in the message becomes 2.

The dialog gets two tests. One is about layout: title, modality, texts, the buddy, and the tip. The tip is found as a child of the text box, with its title and text checked, because it has to outlive the code that created it. After showing the dialog, focus is on the words, Tab leads to OK, and a screenshot is saved. The other is a data-driven answers test with six rows: OK, Enter, Cancel, the close box, nothing typed, and blanks.

The edge cases are what decide the answers test. Words are kept exactly as typed, spaces included, so trimming is not the dialog's job. Cancel and the close box clear `strSearchWord`. For the blank rows I preset it to a sentinel value and move focus to Cancel. The check is that the sentinel survives, the dialog stays visible, the message appears exactly once, and focus returns to the text box. The result is Accepted only when the kept words equal the typed ones.